When one TCP connection's buffer or one UDP socket's queue fills up, the network thread stops serving every socket until the application reads from that one socket. A single slow reader stalls all traffic: other connections get no receive events, and a peer reset on another socket goes unseen. Only the socket that is full should wait for its reader, and every other socket should go on being served. Data already buffered must not be lost. A send that fails on a dying connection must still get exactly one close event, delivered by the thread.

Today `receiveTcp` sets `waitForRead = 1` when a ready connection's buffer reaches `TCP_BUFFER_BYTES`. `receiveUdp` does the same and returns early when its queue already holds `UDP_QUEUE_PACKETS`. On the next pass, `PumpNetworkEvents` calls `waitForApplication`, which blocks on `dataWait` with the data lock released until `wakeThread` clears the flag and signals. The flag is global, so one full socket freezes the whole loop. The current test pins down exactly that: it uses `quiet()` to show that c[1] gets nothing while c[0] is full, and it needs `NET2_TCPClose(c[0])` just to get "z" through.

I want the pause to belong to the socket. My first thought is to keep a full socket in the set and skip it in `serveSocket`. That fails because its descriptor stays readable while data waits in the kernel, so `SDLNet_CheckSockets` would return at once on every pass and the thread would spin. Instead, a new `pause(socket)` marks the record `paused` and takes it out of `socketSet` through `leaveSet`. If that fails, it reports `CANT_DEL_UDP` or `CANT_DEL_TCP`. The matching `resume` clears the flag and puts a ready socket back to `addState`, so the thread re-adds it. Probably the read calls will invoke `resume` once the application takes something, but I still need to check where that hooks in. Both `pause` and `resume` act only in `readyState`, so a dying socket is not moved around. `clearRecord` has to reset `paused`.

Resuming raises a new problem: the thread is no longer parked on a condition variable. It sits in select for up to `CHECK_TIMEOUT_MS`, and a condvar signal cannot cut that short. I will drop `dataWait` and `waitForRead` and turn `wakeThread` into a one-byte datagram sent to the UDP send socket's own loopback address. That socket joins the watched set in `prepareWakeups`. The thread calls `takeWakeups` under the data lock where it used to wait. If the send socket cannot be watched, the wait simply times out, which is slower but still correct. `finishOpen` should wake the thread too, so a newly opened socket is picked up without waiting out the timeout. `releaseResources` frees the wake packet and resets the wake flags.

For UDP, the early return goes away. The receive loop already stops at a full queue, and the pause check moves after it, so a queue filled during this pass is paused right away instead of on the next pass. The out-of-memory report stays where it was.

One edge case: a paused TCP socket is outside the set, so the thread will not see its peer reset. A failed `NET2_TCPSend` on it must still produce the close event from the thread, once. I need to confirm the `closePending` path reaches sockets that are out of the set. The bytes already buffered must stay readable after the close.

The test gets a new name and new steps. Send one datagram more than `UDP_QUEUE_PACKETS`, then show that c[1] still receives "b" before `u` is read, and that reading `u` eventually yields all of them, including the one left in the kernel. Fill c[0] with `SENT` bytes and check that c[1] still gets "x". Check that reading c[0] returns `TCP_BUFFER_BYTES` and that c[0] fires another receive event. Fill c[2] with `TCP_BUFFER_BYTES` so it pauses, then reset its peer. Check that the send fails with "NET2: can't send TCP data, expect a close event", that the close event arrives, that `readAll(c[2])` returns the full client stream, and that `quiet()` holds afterwards.